The gallery has no page for the edit-style controls: search edits, address and path edits, IP address edits and spin edits. Add an Editors page, reachable from the gallery's page list, that shows these controls in their various states. The screenshot tour should exercise it too, so their look and behaviour get checked alongside the other pages.

The gallery header declares one page class per topic, such as TCombosPage. Each derives from TGalleryPage, uses QX_CLASS, and splits its building into private Build* helpers. I add a page in the same shape. It needs forward declarations for TQxSearchEdit, TQxSpinEdit and TIPEdit in the Quorex namespace, so the header doesn't pull in their headers. The page keeps only the controls the tour must reach as public pointers: Search, HoveredSearch and Spin. Building is split into BuildEdits, BuildIpEdits and BuildSpinEdits. The page is constructed from a Vcl::TComponent owner, like the others.

Several other places must change with it. The form needs an EditorsPage accessor and an "editors" link routed in ShowPage. The tour points at the clear glyph of HoveredSearch. It then types into Search, extends a selection with Shift plus left arrows, clears the text with Escape, and clicks the up arrow of Spin twice. Its shots should pin the hot clear button, the typed text with its selection, and the stepped value. Spin needs to start from a value that two steps can visibly raise.